Several of the panel's hand-painted buttons each carry their own copy of the same state styling: fading when disabled, dimming when pressed, a hover tint, and the bordered fill. The copies have drifted, so buttons react inconsistently. All of them should share one definition of these looks.

In SupportIconButton::paintEvent I set the painter's opacity to 0.45 when the button is disabled and 0.7 when it is down. I then tint the rounded square more strongly, 0.09 instead of 0.045, when underMouse() && isEnabled(). LabelButton and PlainButton repeat the same dimming lines and the same underMouse() && isEnabled() hover test. One bordered button elsewhere has already drifted. It dims only on isDown(), ignores the disabled state, and treats hover as plain underMouse(). Because each button carries its own copy, these rules can no longer be trusted to match.

I want a small shared header with inline helpers for the dimming, the hover test and the bordered fill. Each button then calls those helpers instead of repeating the logic. I'm keeping the helpers as free functions on QAbstractButton rather than adding a common base class, because the buttons already derive differently and only need to share how they paint. For this file, the change just swaps in the helper calls and includes the header. The output stays identical. The drifted button will now fade when disabled and will show no hover tint while disabled. A test should check that opacity and hover behave the same way in every button across the disabled, pressed and hovered states.